The car tab is still empty: its row in the panel table builds nothing, while the stock and house tabs already get real panels. The car calculator should appear there and follow the same field rules as the other money panels: focus and selection behaviour, voiced fields, and a Reset that restores its defaults without side effects. Lists on it that have no visible caption must still be named correctly for screen readers on Linux. That keeps the car calculator usable and accessible like the rest.

Today the "Picture_Car" row in kPanels has nullptr for its maker, so no car panel is built. The shared-rules test builds carLayout from hand-written rules: index ranges 1 to 20, SelectAll::OnFocus, {0} and an empty list. A comment there says the car's and bank's Reset values belong to their panels and are not shared rules, so the Reset suite only covers stock and house. With a real car panel, its rules should come from the panel itself, the way stockLayout uses 股票计算::stockFieldRules() and houseLayout uses 购房能力评估计算::houseFieldRules(). So carLayout will use the car panel's own rules function, and the test cannot drift from what the panel does. The comment then applies only to the bank, so I move it onto bankLayout.

I will add a car case to the Reset instantiation. It lists default values for fields 1 through 20, for example "100000" at 1, "0" at 8 and 20, and "1050" at 19. Field 0 is left out, so the test checks that Reset restores fields 1 to 20 and does not touch field 0. It also checks that Reset is silent, as the suite's name says. The values have to match the panel's defaults exactly, so I will check them against the panel code.

The car panel probably has a list with no caption of its own. For such a row, Panel::addList currently returns right after placing the list. On Linux a list's accessible name is its current item, and screen readers take the name from a label that has the list as its buddy. So in that branch I will create a hidden QLabel that carries the list's accessibleName, set the list as its buddy, and parent it to the list's parent widget. If the accessible name is empty, I skip the label so no blank buddy label is created. Rows that do have a caption keep going through addLabel as before.